Several test files no longer match the formatter's layout, mostly in the spacing before trailing comments. In this file two comments in the scanner settings tests are out of line with their neighbours. The test sources should look as if the formatter had just been run over them, so that formatting checks pass and later changes carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In replies_that_are_no_answer_change_nothing, the "fields missing" comment sits two spaces after its statement. The next line, the "one too many" case, is longer and pushes its comment further right, so the two comments in this consecutive block don't line up. The formatter aligns trailing comments in a run of consecutive lines, so the shorter line's comment needs padding to match the longer one. In reading_a_search_range it's the reverse case. The "unknown mode word keeps the list" comment has three spaces where the formatter wants two, because the line with the "above 5 reads 1" comment is not consecutive with it (EXPECT_TRUE(r.att) sits between them) and so it doesn't set the alignment.

I'm only touching whitespace: no assertion, argument or expected value changes. I'll run the formatter itself rather than adjust columns by hand, so the result matches what it would produce. The other test files get the same pass. There, long initialisers get rewrapped, lambdas passed to when_open get reindented, and short if/else bodies get joined onto one line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.